Text that layout analysis drops is lost. Today it is searched for again only where the page was taken for a picture, so scattered labels or lone figures elsewhere never get read. Any text the first analysis misses should be found and read too.

Today analyseLayout runs appendLines over the page, collects the blocks taken for pictures, and reruns layout analysis inside each one, marking those lines recovered. Text that is dropped without being taken for a picture is never searched for. I will run a second, sparse-text pass over the whole page and keep only the lines it alone finds, marked recovered. That makes the picture list and the area argument unneeded, so appendLines takes a recovered flag and skips pictures and rules alike. The likely edge case is text found by both passes, which must not be read twice, probably decided by overlap with first-pass pieces.

Layout analysis does not care about language correction, so I'm adding ready(): wait for whatever load started last rather than force a reload. It returns nullptr when the load failed or none was started. The class comment needs updating and rewrapping. Tests should pin down that sparse text outside any picture is read and that shared lines are not duplicated.